In the Vestral window, after a run, long values in the grid can show their end instead of their start. The report path label can also be cut off, and some captions can be clipped. Every box should show the start of its number, the report label should show the file name even for a deep folder path, and no caption should be cut. These need a regression test like the other program windows have.

The other program windows (Gavesh, Kastel, Brumak, Quandel) are getting tests through shared helpers in windowsupport.h. Those helpers check that boxes show the start of their text, that a long path still shows its file name, and that captions fit. The Vestral test has none of these checks yet. I add a slot, longValuesAndPathShown, that picks a report file inside a deliberately long folder made by suitetest::longFolder. It then clicks Command2, types 4 into Text1 and clicks Command3 to initialize. I expect no dialog messages. I call checkBoxesShowStart on the form, excluding Text1 because the user typed it. I expect at least 4 × 6 filled boxes, presumably six columns for four entries, though that count still needs a check against the form.

Each helper reports failures through QTest, so after checkBoxesShowStart I check QTest::currentTestFailed before going on. Then checkPathShown checks that Label2 shows the report's file name, and checkCaptionsFit checks the captions. I use the shared helpers instead of hand-written width checks so every window is judged by the same rule. If the Vestral form itself elides or aligns differently, that form code still needs a look.